The fuzzing harness always looks for a fixed `destpick.log` in its scratch folder. The program under test names its log after its own module: the module's file name up to the last dot, plus ".log", in the module's folder. When the fuzzer picks a different module name, the harness misses the real log and checks the run against nothing.

The harness should find the log the run actually wrote, on disk or in memory, and treat "no folder or no extension" as "no log". The scratch folder must still be left empty and removed after a normal run.

Today `LogPlace` keeps only a Windows-style `folder_`. On disk it is built from a `mkdtemp` folder under /dev/shm or /tmp; in memory it is `Z:\destpick-fuzz`. `Read` always opens `destpick.log` there, either through `PosixLog`, which turns `folder_` back into a POSIX path, or through `sim::MemoryFileBytes`. `Clear` deletes that fixed file between runs, and the destructor deletes it and then removes the folder. All of this assumes one log name, but the run names its log after `module.path`. So with a fuzzed module name, `CheckRun` gets an empty or stale log.

I will replace `Read` with `Take(module.path)`, which works out the name the program would use. It finds the last backslash and the last dot. It gives up and returns an empty string in four cases:
- there is no backslash,
- the directory part is not exactly `folder_` (`compare(0, slash, folder_)`),
- there is no dot,
- the dot comes before the slash, meaning the only dot is in a folder name.

Otherwise the name is everything between the slash and the dot, plus ".log". A dotted name like `a.b.exe` gives `a.b.log`, and a module named just `.exe` gives `.log`.

Because the name now varies from run to run, `Clear` cannot know which file to delete beforehand. So `Take` deletes the on-disk file right after reading it, and `Clear` only resets the in-memory files. This keeps the folder empty between runs, which is what lets the destructor finish with a plain `rmdir`. The trade-off is that a log left by an earlier run under a name this run never reads could stay behind. The `rmdir` would then fail quietly, which is acceptable for scratch space. After a finding the process probably ends abnormally, so the folder and the last log stay for inspection, as the comment says.

I will store the POSIX folder as `posixFolder_` and derive `folder_` from it in the constructor, instead of going back and forth through `PosixLog`. The in-memory default becomes "/destpick-fuzz", which turns into the same `Z:\destpick-fuzz` as before. `ScratchFolder` now returns the raw `mkdtemp` path. Field order does not matter here: both fields are set up before the constructor body builds `folder_` from `posixFolder_`. Turning the log name into a disk path uses a per-character narrowing `std::string(name.begin(), name.end())`. That matches how `folder_` was widened but only holds for ASCII names, so the fuzzer's choice of module names still needs a look.

The simulated `FindFirstFileW` needs a fix alongside this. It currently tries `sim::MapToPosixPath` before checking `sim::IsMemoryFilePath`, so a memory path that fails to map would return `ERROR_PATH_NOT_FOUND`. Memory paths should be checked first. The program probably looks up its log by name, so that lookup has to work for in-memory logs with any module name.

Tests should pin down these cases, in both on-disk and in-memory modes:
- a module `Z:\...\foo.exe` inside the folder yields the contents of `foo.log`;
- a dotted stem keeps everything up to the last dot;
- a module with no extension, or outside `folder_`, yields an empty log;
- after `Take` on disk the file is gone and the folder can be removed.